Under a dark desktop colour scheme, or a light one with an odd button face, the game's windows stop reading well. Captions on the game's own colours (white, red, light grey) take the desktop's text colour, which can be pale on pale. The cell face is forced to one grey whatever the desktop uses. Disabled text is a fixed grey that may vanish on a dark face. Every caption should stay legible against what is actually behind it, and disabled text should look faded but still readable. The open line must stay distinct from the other cells.

Today `setBackColor` in the main window sets only the palette's Window colour, so the caption keeps whatever WindowText the desktop supplies. On a dark scheme that is a light colour meant for a dark window, and on the game's white, red or light-grey backs it barely shows. The client palette also hard-codes Button to 212 grey, which ignores a dark desktop face entirely. It pins disabled WindowText to 112 grey, which is tuned for one light face and says nothing about a dark one. So the root problem is that text colours are fixed or inherited without regard to the back they are drawn on.

I want a small contrast module in the platform layer. `relativeLuminance` and `contrastRatio` follow the usual sRGB luminance weighting, so green counts far more than blue, and the ratio ignores argument order. On top of those, `textColorOn(back)` picks black or white, whichever reads. A second form takes the desktop's own text colour and keeps it when it reaches the readable figure, falling back otherwise. That respects the scheme where it works: a pale text on a 66,66,69 face stays pale. Hard-coding black everywhere would fix light backs but break dark faces. Always trusting the palette is the present bug.

For disabled text, a fixed grey cannot work on both light and dark faces. `fadedTowards(text, back, DisabledContrast)` moves the text towards the back until the contrast just reaches the figure. Each channel stays between the text's and the back's, so the result looks like a fade rather than a new hue. Text that already reads below the figure is left unchanged. `captionColor` in the colour module ties this together. It resolves the back, takes the desktop's text role for system colours (Text on Base, HighlightedText on Highlight, ButtonText otherwise) or plain black/white for fixed colours, and fades it when disabled. `setBackColor` then sets WindowText from it. The fixed 112 override goes away.

For the cell face, I keep the desktop's Button colour unless it comes close to white, where the open line's white would no longer stand apart. In that case `faceApartFromWhite` substitutes 212 grey. A dark face such as 66,66,69 and a clear grey like 160 are kept, while 239 and pure white become 212.

Edge cases to watch: the threshold for keeping the desktop's text sits right at the boundary. Grey 118 on white reads at about 4.54 and must be kept, while 119 at about 4.48 must be replaced by black. Identical colours give a ratio of 1, black on white gives 21 either way round, and red sits at about 5.25 against black and 4.0 against white, so red takes black text. The fade must not overshoot: a binary or stepwise search should land at or just above the figure, not far past it.

The tests in the platform suite should pin the luminance values for black, white and red, along with the order independence and green weighting. They should check black text on the game's white, red and light grey, and white on a dark face. They should check that the desktop colour is kept or replaced at the 118/119 boundary. A data-driven fade test over black on white, black on grey, white on a dark face and yellow on black should check that the result lands within 0.1 above the figure and keeps every channel between the two inputs. It should also check that re-fading to twice the figure is a no-op. Finally, the face tests should cover the kept and replaced cases. Window-level tests elsewhere, probably including caption-contrast checks across schemes, still need a look once this is in.